The GPS device code opens its own message boxes whenever it has something to report, such as "No GPS Found!", a port error, or a device that does not answer like a GPS. That ties the serial exchange to the window. The command-line receive path and the tests cannot simply decide how those messages appear. I want the connect, receive, close, delete and upload operations to hand their messages back to whoever called them, and to leave any questions during a transfer to the caller. The main window should still show users exactly the same messages, in the same order.

Right now the window's handlers call `gpsDevice()` directly. `SearchForDevice` is called and its result ignored. `CloseDevice`, `ReceiveWaypoints` and `ReceiveTracks` return a plain bool, and the device calls `MsgBox` internally, through `showCommError` and in spots like the "No GPS Found!" branch of the search. `DeleteListedWaypoints` and `UploadSelectedWaypoints` take only the rows and the device, so any yes/no question they ask probably also goes straight to `MsgBox`. Other code that drives the device, such as the command-line `receive`, inherits those boxes whether it wants them or not.

The device side is moving to return an `ExchangeResult` that carries `ok` plus the collected `messages`, with `tell` replacing the direct `MsgBox` calls. In this file that means every call site has to show the messages itself through `ShowMessages` before acting on `ok`. Order matters here. In `cmdDisconnect_Click` the device's own messages must come first, and "It is now safe to remove the GPS Device." only when `closed.ok`. In the receive handlers the messages show before `AddReceivedPoints`. `blnSaved = false` still runs whether or not the download succeeded, as it does today. In `closePortOnExit` the close messages are shown too, so nothing that used to appear on exit gets dropped.

For the transfer functions I pass a question callback instead of letting them reach for `MsgBox`. A small `askWithMsgBox` in an anonymous namespace takes the text and buttons and returns `MsgBox`'s answer. That keeps the window as the only place that knows about message boxes. I could have left the prompts global and relied on the scripted-prompt override the tests already use. But then the CLI would still need its own override, and the device would still decide on its own when to interrupt the user. Returning messages makes the sequence explicit at each caller.

`UploadResult` now carries messages as well, so the upload handler shows them before checking `renamed > 0` and updating the title. The `gpsBusy_` rollback stays in scope while `ShowMessages` runs, so a click during a message box is still refused by `gpsCommandRunning`. `cmdDisconnect_Click` never set `gpsBusy_` and still does not.

Other callers have to follow. The CLI `receive` needs to show the connect, download and close messages on its own. Tests that checked the bool now go through a helper, `Shown`, which probably shows the messages through the scripted prompts and yields `ok`. Those tests should pin that the message texts and their count are unchanged, for example exactly "No GPS Found!" on a failed search, along with the open and close counts and the progress view being hidden.